Building folder paths for exFAT files found during a scan gets very slow on large cards. Every step up a file's folder chain checks every folder entry found so far, and this repeats for every file and every level. Scans that turn up many entry sets can stall naming, and the number of sets kept in memory has no limit. Path building should stay fast on cards with a very large number of folders. Memory use should stay bounded. A live folder should still be preferred over a deleted copy, and unnamed folders should still show up as "Folder N".

Right now FolderPath climbs from a cluster toward rootCluster_, up to MaxFolderDepth steps. At each step it walks all of folders_ and works out each folder's cluster span from DataLength and clusterBytes_, with a minimum of one cluster. Any folder whose span covers the cluster is a match. The condition `!owner || !folder.Set.Deleted` means a match replaces the current owner only while no owner is set or when the match is live. The result is the last live match, or the first match if every match is deleted. Each lookup is linear in the folder count. Multiplied by depth and by the number of files, naming becomes roughly quadratic in the number of sets found. AddBlock also pushes every plausible set into folders_ or files_ with no limit.

My fix is an index from first cluster to a position in folders_. It has to be a multimap, because a deleted set and a live set can name the same first cluster. I add an entry whenever a directory set is pushed. To find an owner I take upper_bound(cluster) and step backward. Every folder reached that way starts at or below the cluster, so I only need to check that the cluster falls inside its span. I return the first live folder that covers the cluster. If none does, I return the nearest-starting deleted one that covers it. I move this into its own function, OwnerOf, so FolderPath stays readable. I considered an interval tree, but spans come from DataLength values that may be corrupt, and a nearest-start search is simpler. I cap the backward walk at 64 candidates so one lookup can never degrade back into a full scan. The cost is that a very long folder with 64 or more later-starting folders between its start and the cluster will not be found. That path then falls back to "Folder N", which is acceptable. When several live folders cover the cluster, the choice moves from the last one found to the one starting nearest below. I think that is at least as sensible.

Separately, AddBlock stops taking sets once folders_ plus files_ reaches one million. The break only leaves the current directory's loop. Later blocks hit the same check straight away, so the total stays bounded. The new header member needs `<map>`, which is probably already included for files_.

Tests should cover these cases:
- a cluster equal to a folder's first cluster;
- a cluster one past a folder's span, which should be reported as lost;
- a live and a deleted folder sharing a first cluster, where the live one must win;
- a deleted-only match, which must still be used;
- a long chain of nested folders, which should resolve to the full path quickly.